Move commands ignore an axis's command compensation table. The counts sent for a move come straight from the commanded value. Both backends should apply the table, looking up absolute targets and, for relative steps, the compensated end minus the compensated start, so corrected axes land where intended. Values outside the table should be refused.

Right now the moves turn a commanded value into counts with checked_counts. That only range-checks the value against 32 bits. Nothing consults mc_axis_t's cmd_comp_table, so an axis with a compensation table moves uncorrected. I want one shared helper in the motion internals, declared next to checked_counts, so both the serial and the library backends' move code can call it rather than each doing its own lookup. The helper uses the axis's mode to tell absolute from relative. Mode 1 looks up x directly. Otherwise it reads the current position with mc_get_pos, looks up p + x and p, and takes the difference. Looking up only the step would be wrong, because the table maps positions, not distances.

Failure of the position read or of any lookup becomes ERR_MC_RANGE, as does a compensated value beyond 32 bits through checked_counts. With no table, behaviour should match checked_counts exactly. Tests should pin absolute and relative lookups, out-of-table errors, and the no-table passthrough. The backends' move paths probably still need switching over to the helper, and I'll also update the BackendFiller comment to match how the tables are now filled over the standard table.